The on-screen test for superscripts and subscripts checks where the raised and lowered runs stand against print, in plain paragraphs and in a table cell. It never checks what the editor writes back after loading that document. A round trip that drops or alters the offsets, sizes, cell structure or colour table would go unnoticed. The test should also require that the editor's saved RTF matches what the project's own reader and writer make of the same input.

Right now the test builds the document inline inside the call to load: a head with the font and colour tables, then either a one-cell table row or a plain \sa200 paragraph holding the script paragraphs, then an "End" paragraph. The string is thrown away once loaded. Everything after that looks only at the screen: baselines, ink feet, widths, where the following text starts, and clicks. Nothing catches a loss in the editor's write-back of the superscript and subscript runs, the \intbl cell or the colour table. Those same documents are already built for every face, size and cell variant, so they are the obvious thing to check for a round trip as well.

I'll pull the document out into a named rtf string so it can be used twice. After load(rtf, 0), I'll compare held() against richtext::write_rtf(richtext::read_rtf(rtf)). I'm not comparing against the raw input, because the writer probably normalises the control words, so an exact byte match would fail for reasons that don't matter. Comparing against the library's own read then write says what I actually mean: the editor adds nothing and loses nothing. I'm using EXPECT_EQ rather than ASSERT_EQ so the positional checks still run and report their own results. The comment above the test gets one more sentence to state this promise.